The scene directory has become a catch-all for unrelated pieces: text helpers, file storage, run-state control and image codecs all sit beside true scene types. That makes dependencies hard to read and reason about. Split these pieces out by concern, and keep every consumer building.

This file currently reaches into the scene directory for AsciiText, AtomicFile, Registry and RunState. None of those is really scene data. AsciiText is text handling. AtomicFile and Registry are persistence. RunState is process-wide run control. The headers are moving to text/, store/ and runstate/, and each consumer has to be updated. Here that means pointing the four includes at their new directories and re-sorting the block alphabetically. Global, KeyValue, Ports, ProcessState and RawBytes stay under scene/.

I am relocating the headers rather than leaving forwarding headers behind in scene/. Shims would hide the old coupling and let new code keep using the stale paths. The moved sources also change what they pull in. Registry now takes text/Decimal.h instead of scene/KeyValue.h. I should check that nothing here depended on KeyValue arriving transitively. The real test is that the whole tree builds, including the tests and fuzz targets, with no includes left pointing at the old scene paths.